Diagnostics across the platform go out in scattered ways: some through fprintf to stderr, some through std::cerr. There is no common severity and no single place to control or redirect them. The AlertController's refusals should go through the process's one shared logging sink as errors, like the rest of the code.

Right now AlertController::addAction writes "only one cancel action is allowed" straight to stderr with std::fprintf when a second Cancel-style action arrives. addTextFieldWithConfigurationHandler does the same when the style isn't Alert. Both then return false. Each message ends with a hand-written newline. The new base logging header writes one line per call to standard error through spdlog's default logger, and initLog says log() installs that logger on first use. So I drop the trailing "\n" and call base::log with kError. Both cases are misuse the caller should hear about, and error is the level other files give to hard refusals like a missing class. The return values and the checks themselves stay as they are.

I leave the <cstdio> include alone for now. It may still be needed elsewhere in the file, and I should check before removing it. A test should confirm that a second cancel action and a text field on a non-alert controller both still return false. If the sink can be captured, the test should also check that the message text comes out once, with no blank line after it.